In the sale grid, typing an invalid discount or GST, or typing anything while the grid is read-only, is silently ignored and the cell keeps its old value. Users get no hint why. Each refusal should show a message saying what is wrong, as bad quantities already do.

Right now SaleGridModel::setData lumps isReadOnly() in with the structural guards (invalid index, wrong role, missing row) and returns a bare false. A bad Discount1/Discount2 or Gst value also returns false. The user sees nothing, while quantity errors already go through refuseValue() with a text that the view shows through valueRefused. I am pulling the read-only check out of the early guard so it refuses with its own message. The structural cases should stay plain false, because they are not something the user typed wrong. Discounts here use isValidNumber(text, false), so whole numbers only. The message should therefore say the discount must be whole, not just "invalid". GST allows decimals and gets a generic invalid message.

This needs new shared message constants on EntryGridModel. The same treatment goes to the purchase, purchase-return and stock grids. Rate and discount get separate messages in purchases, and a quantity on an item-less stock line gets its own message too. The class comment needs updating as well. Tests should check that each case emits valueRefused with the right text, that setData returns false, and that the cell value stays unchanged.